Across the checker and the waveform store, a channel's identity (station, channel code, location) is passed as three loose strings. Each caller builds its own ad-hoc key for it: a tuple here, an uppercased joined string there. This makes signatures long and lets keys drift apart. I want one shared notion of a channel identity used consistently, with no change to coverage, overlap, repair or registration results.

In ChannelCoverage I group the stored rows per channel through a std::map keyed by a local std::tuple of three strings copied from the row's station, channel and location. Afterwards I unpack the tuple with std::get into a ChannelName for each channel. FindOverlaps repeats the same tuple trick, and SegmentList builds its own uppercased, separator-joined string instead. ChannelName now derives from the shared ChannelKey in seed/channel_key.h, and RegisteredFile probably does too. So I can key the map by ChannelKey, index it with the row directly, and build ChannelName straight from the key.

This relies on ChannelKey having an ordering. That ordering needs a look: it should compare station, then channel, then location, exactly as the tuple did, or the output spans come out in a different order. The grouping should stay case-sensitive here, unlike the segment list, which uses ignoring-case hash and equality. With the tuple gone, <tuple> is no longer needed. A test should check that rows from two locations of one station form separate spans, and that the span order and channel text are unchanged.